Opening a document, or resuming a pending print, from a medium that hangs (a half-pulled stick, a share whose server went away) blocks forever. The read cannot be cancelled, and the user never gets an error. The read should give up after a while with a clear "not answering" message. Opening another file should drop it.

Today ReadDocument::Take and ResumedPrint::Take call session::Snapshot::Take and PrintFlow::Resume with only a path, or a state and a store. A read on a hung medium therefore never returns, and the worker started by m_opener waits with it. The window's link.stop() reaches the worker, but it cannot reach the read. The session layer is gaining a ReadControl that carries a stop token and a stall limit. I want these two entry points to accept a std::stop_token, defaulted to empty so other callers keep compiling, and to pass it down. PdfWindow then hands in link.stop().

ResumedPrint falls back to ReadDocument::Take when resuming fails, so it must pass the same token on. A first read that stalls probably throws a session::Error. That needs its own catch, ahead of std::exception, that says the file is not answering and uses ReadStallLimit. A test should check that a stopped read comes back empty and that a stalled one ends with that text.